When the app starts, the remembered MIDI output is opened while the box is being shown. A Play pressed in that window, for example by the jukebox or the media controls, starts its reset and set-up before there is an output to send them to. What is wanted is that such a Play waits until the output is open and then plays normally. While it waits, it should still count as playing, so that Stop can cancel it.

Today PlayClick bumps the generation and stores the options. It then goes straight into the reset: it clears the song-end hook, prepares the play list and moves to Stage::Resetting with a delayed continuation, even if the output has not finished opening. I'll give the player a way to know the output is opening. While it is, PlayClick records the flow and goes into a new stage, WaitingForOutput, and nothing is sent. Because isSettingUp is anything but Idle, the waiting Play reports as playing. StopClick should probably end it the same way it ends a Play that is still setting up, though I still need to check how StopClick treats a non-Idle stage. When opening becomes false and we are still waiting, I reset to Idle and call PlayClick again with the stored flowOptions_ and flowFromJukebox_. If we are not waiting, nothing happens.

The test should check three things. A waiting Play reports playing and sends nothing. After a Stop, the later end of opening produces only the Stop's output and no stray Play. A waiting jukebox Play sends the reset once the output opens and plays its single pass to the song-end hook. In the application, I set opening to true before openRememberedDevice and clear it when rememberedDeviceOpened fires.